The code formatting in this file does not match the project's wider line limit. Short declarations and loop headers are still wrapped as if lines were much shorter, which makes them harder to read. The project's other sources are being reformatted in the same pass. This file should be reflowed to match, with no change in behaviour.

In the owner-files code, the FolderMode permission constant and the for loop header in makeFolder are split across lines. They would fit comfortably on one or two lines under the longer column limit the project is adopting. Other files are being reflowed the same way at the same time: long parameter lists get joined, continuation operators lead the next line with a fixed indent, and trailing comments are re-aligned. That points to a formatter configuration change, probably a raised column limit and a different continuation style, rather than hand edits. I want this file to end up byte-for-byte what the formatter produces, so running the formatter again leaves it alone.

Nothing semantic changes. The permission bits in FolderMode and FileMode stay exactly the same, and the loop still walks up from the cleaned absolute path, prepending each missing ancestor before mkpath. There is no new behaviour to test. The check is that the existing folder-permission tests still pass and that a format check over the tree reports no differences.